After an in-progress input-method composition is moved, the editor can record the composition as starting in the wrong place if whatever handles the insert notification moves the caret. The composition should stay anchored where its bytes were inserted, so later edits and cancellation hit the right bytes.

Today MoveComposition places the caret with SetCursorPosition and returns early if there are no pending IME bytes. Otherwise it emits OnInputMethodEditInsert using caretPos and, unless the receiver sets cancel, assigns imeStart from caretPos again after the emit. The signal is synchronous, so a connected slot can change caretPos before control returns. The slot might insert the bytes and advance past them, or reposition the cursor. In that case imeStart ends up at the post-handler caret rather than at the address the insert was told to use. I will read caretPos once into a local before emitting and use that single value for both the signal argument and imeStart. Re-reading the caret, or trying to undo whatever the handler did, would be more fragile.

The cancel path still returns without touching imeStart or imeLength, and the address > imeStart adjustment stays as it is. In the header I am also making inputMethodQuery public. Probably this is so a slot or a test can ask for the input-method state from outside, though I still need to confirm which callers rely on it.

A test should connect a slot that moves the caret during OnInputMethodEditInsert. It should then check that imeStart equals the position passed in the signal and not the moved caret, and that imeLength matches the byte count. A second check should cover the cancel case, where imeStart must stay unchanged.